The race list and the confirmations list each carry their own copy of the logic that turns a stored date cell, which may be a real number or UTF-8 text, into the French date shown to the user. If that logic drifts in one place, the two lists will display the same stored date differently. I want both lists to share one path for showing a non-null stored date, with no change to what they display.

In ChargerCourses and ChargerConfirmations the date column is shown through the same three-way branch. A null cell gets a placeholder, which is an empty QStringView in the race list and nonConnu in the confirmations list. A real value goes through cellText and then frenchDate. Anything else passes rs.utf8 straight to frenchDate. Only the null case differs between the two, so I put the other two branches in a small member of FrenchDates, called stored, that takes the statement and the column. Each call site then picks its own null placeholder with a conditional. I keep the null check at the call site and out of the helper because each list wants a different placeholder, and the comment on the helper states that it expects a non-null value.

One detail needs care. The conditional mixes a QStringView with whatever type nonConnu is, so I wrap nonConnu in QStringView explicitly to give both branches the same type. The helper returns a QStringView produced by FrenchDates' operator(), so it should live as long as the existing calls do, with nothing new to manage. A test should check that the real, text and null cells in both lists show exactly what they showed before.